Reading an object or a library today copies every byte from the given offset to the end of the file into memory of the reader's own before any parsing starts. For large libraries this costs a full copy and holds that much memory at once. Regular files should be used in place through the system's page cache instead of being copied, with the bytes read into memory only when that cannot be done. Callers must still get the same bytes, starting at any offset, and be able to hand back the front of a library as they move through it.

FileBytes today keeps a data pointer, a size, the length of the mapping that holds the bytes, and a count of released bytes, a whole number of pages. The header says the bytes are taken in with one read into memory of their own. So the class probably reserves a mapping and reads the file into it. That is what lets release(position) give whole pages back before the reader's position. The cost is the copy: every byte passes through a read before anything is parsed, even though most of a library's pages are only looked at once.

I want to map a regular file read-only and fall back to a read only when mapping does not work. The catch is that a mapping must start on a page boundary, while the offset can be anywhere. So the class will keep the start of the mapping (cMapping), its length (cMapped), the number of bytes before the offset on its first page (cLead), and cSize from the offset to the end of the file. bytes() then returns the span from cMapping + cLead, or an empty span when nothing is mapped. I'll split construction into mapFile, which takes the descriptor, and readFile, which takes the FILE*. The read path can reuse the same fields with a lead of zero, so unmap and release work the same way for both. release now has to round cLead + position down to a page before handing memory back. I'll reword its comment, since the bytes in front are simply not read again afterwards.

Edge cases are an offset that is not page-aligned, an offset at the end of the file (size zero, where mmap of zero length would fail), and a file that cannot be mapped. Tests should check that a misaligned offset gives exactly the file's bytes and that later bytes stay intact after release. They should also check that an empty tail gives an empty span, and that the read path matches the mapped path.